Batch mode runs the update over the device list once and stops. When some devices fail or never get a worker, the only remedy is to run the whole command again by hand. There is also no lasting record of what happened to each device beyond the tab-separated lines on stdout. On long runs the console shows nothing until the end.

I want three options. `--retry N` re-runs only the failed devices up to N extra times. `--report FILE` writes a per-device CSV. `--progress` prints a running overall count on stderr. This makes unattended fleet updates practical and auditable.

Today `RunBatch` builds a `TBatchConsole` whose `RowChecked` always returns true. It starts the scheduler once with the job, spins the event loop while `scheduler.Running()`, and then prints one line per row with IP, process text and version. Nothing is retried, and nothing is kept except those lines. The console rows carry only the list row and the process text, so a later pass cannot be narrowed to a subset of devices.

The scheduler is gaining a round number on `Start`, plus `Job()`, `RetriableRows()`, `Outcomes()` and `Counts()`. The window's "Retry failed" button already uses these to restart with the same job on just the failed rows. So the cleanest path in batch mode is to mirror that. I give `TConsoleRow` a `checked` flag, make `RowChecked` read it, and add a `CheckOnly` that clears every row and then checks the given ones. After the first loop, rounds 2 through `retries + 1` each take `RetriableRows()`, stop early when it is empty, narrow the console, and call `Start(scheduler.Job(), round)`. If that returns false I stop, and I run the loop only while something is running. Reusing the stored job rather than rebuilding it keeps the password and update file identical to round 1, with no re-parsing. Starting a new `RunBatch` per round would lose the outcomes the scheduler keeps for rows that already succeeded.

`IBatchView` gains `RowVersionText`, presumably so the scheduler can record the version a row had when its round began. The console must implement it from `row.version`. For the report I add `ListedRows()` to hand the plain list rows to the shared `WriteReport`, together with `scheduler.Outcomes()`. Outcomes can be shorter than the rows, and the CSV builder already falls back to a default outcome for those. If writing fails, I print "Cannot write the report …" to stderr and set `allOk` to false, so the exit status reflects it. The per-row stdout lines still follow.

Argument parsing needs care for `--retry`. I parse with `std::stoi` and its consumed length, and treat any exception as nothing consumed. I reject the value when nothing was consumed, when trailing characters remain, or when the result is negative, with the message "--retry needs a whole number of 0 or more". Zero is allowed and simply means no extra rounds. `--report` takes a value through the existing `value` helper, and `--progress` is a plain switch.

The progress line gets a small class holding a `QTimer` and a `QElapsedTimer`, because the event loop is already running and a one-second timer fits it naturally. It reads `scheduler.Counts()` and formats "done %u, failed %u, running %u, waiting %u" to stderr. It prints only when the text differs from the last one, and it flushes. `End` stops the timer and prints a final line if nothing was printed yet or if at least a second has passed since the last line. That avoids two near-identical lines back to back, and the summary lines cover the rest. The line spans all rounds, since `Begin` comes before the first `Start` and `End` after the retry loop. One edge case: if the first `Start` fails, the timer was started but we return through `NotStarted`, which probably does no harm because the object is destroyed.

Tests should pin down several things. `--retry` rejects "abc", "3x", "-1" and an empty value, and accepts "0". A run with a device that fails once and then succeeds finishes OK with `--retry 1` and not with `--retry 0`. Rows that already succeeded are not started again in a retry round. A report file is written with the header row and one line per listed row, and a report path that cannot be written makes the run fail. With `--progress`, stderr gets at least one count line and never two identical ones in a row.